Every property setter in the UI Control class repeats the same steps: compare the new value with the current one, return early if they match, store it, and notify. This is noisy and easy to get wrong when new setters are added. The setters should be brought down to one consistent form. Project headers should also be included by their `ui/`-qualified path rather than by bare file name.

Each setter in Control (`setEnabled`, `setVisible`, `setHint`, `setWidth`, `setHeight`, `setColor`, `setFont`, `setBold`, `setFontColor`) spells out the same four steps by hand. If one of them later drops the equality check or the `notify()` call, it will spam or miss notifications. I want a single small member template, probably declared in the Control header. It would take a reference to the field and the new value, return if they compare equal, and otherwise assign and call `notify()`.

It has to bind to nested fields like `font_.bold` and `font_.color`. It also has to accept both by-value arguments and const references (`hint` is a `const std::string&`, `font` a `const Font&`), so its parameter should be a const reference or a separate deduced type. `Font` and `Color` already need `operator==` for the current checks. Notification still goes through `notify()`, so whatever `beginUpdate` does to it should carry over, though I should confirm that. Tests should check that setting an equal value triggers no notification, that a changed value notifies exactly once, and that the bold and font-color setters behave like the others.

Separately, I'm switching `#include "Control.h"` and its siblings to `"ui/..."`. That means the include root must be the directory above `ui`, and every dependent header needs the same update.